Two soltkit test suites, the dbf tests and the general output/exit-code tests, each carry their own near-identical code for launching the soltkit binary. That code spawns the program, captures its stdout and stderr, and reports its exit status. Because the logic is duplicated, any fix or change to how tests run the tool has to be made twice, and the copies can drift apart. Both suites should run soltkit through one shared, reusable way of launching a program and collecting its result. Behaviour as seen by the tests should not change.

Right now the dbf test fixture has a Soltkit member that prepends SOLTKIT_PATH to the words and builds an argv. It uses posix_spawn with file actions to redirect fds 1 and 2 into "out" and "err" files under the fixture's m_dir. It then waits, maps a normal exit to WEXITSTATUS and anything else to 128, and reads both files back with testbook::ReadBytes. If the spawn fails, status stays at -1. The other suite does the same thing in a free function, except that it makes its own temp dir per call and removes it afterwards. Apart from that they are copy-pasted, down to a local Result struct with status, out and err.

I'll move this into a shared testrun::RunProgram(path, args) that returns a testrun::Run. Each file keeps its existing name by aliasing Result to testrun::Run, and its Soltkit wrapper becomes a one-line forward. That way no test body has to change. The fcntl, spawn and sys/wait includes and the extern environ declaration go away in both files, and each includes the new runprogram header instead. The other file keeps unistd.h, probably for other uses. The build will need the helper added to both test targets.

The helper has to keep the conventions the tests rely on: -1 when the spawn fails, 128 for abnormal termination, and stdout and stderr captured byte-exact. The dbf tests use a 528-byte string with a non-ASCII byte, so the output must not be mangled. The dbf fixture no longer writes capture files into m_dir, so the helper must manage and clean up its own scratch space. The existing tests passing unchanged is the check.